In the Help menu, "Проверить наличие новой версии..." and "Новости на сайте" are both greyed out. Users cannot check for a newer release or read the site's news from inside the program. The program also never checks for updates on its own after start-up, even when the user has turned that option on. Both menu items should work. Choosing the version check should run it at once. The news item should open the news window. When the setting asks for it, a check should also run quietly once the main window first appears.

Today CreateMenus builds CheckVer_Menu and NewsSite but disables both, with comments saying the version check and the news window do not exist yet. Neither action is connected to anything. Now that a version-check component and a news form are available in the online UI code, I can turn both items on and connect them. I'll route them through CheckVer_MenuClick and NewsSiteClick, which follows the pattern the other Help actions already use.

The version checker has to outlive any single click. It runs at start-up and again from the menu, and it needs the app state, setup_.Messages, an owner widget and the form's RunModal, so its dialogs go through the same path tests can script. I'll build it once in a new CreateVersionCheck right after CreateMenus, parented to the form, and keep the pointer in VersionChecker. The menu handler calls StartVersionCheck(true), probably meaning a user-requested check that reports even when nothing is new. FirstActivation calls StartVersionCheck(false) when ProgramInfo.CheckNewVersion is set. That call has to come after CreateVersionCheck has run; it does, because the constructor creates the checker before activation can happen. I chose a long-lived member over creating a checker on each click because the start-up check and a menu check probably share state and messages.

The news form is different. It is a plain modal dialog built on the stack in NewsSiteClick. Its download should act only while the window is open, so I set state_.NewsWindowOpen before RunModal and clear it in a small RAII guard. That way the flag resets however the dialog ends, including through an exception. The header needs a forward declaration of VersionCheck, the member and the new methods. Tests should pin down four things: both menu items are enabled, the menu check reaches the checker in its user-requested mode, the start-up check runs only when the setting is on, and NewsWindowOpen is false after the news dialog closes.